Editing an item line in the controls rewrites the whole line. Changing one field can alter bytes of other fields, and after a selection that fails part way, an edit needs special handling so that no field from another line leaks in. Nothing in the item DB can be taken back, and closing the window drops unsaved work without asking. I want three things. Selecting a line should change nothing. Editing one field should change only that field's bytes. Edit-menu Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) should step back to the load through field edits, raw edits, and line insertions, duplications and deletions. Closing should ask before unsaved changes are dropped.

Today RebuildSelectedLine builds the selected line from all twenty field controls with ComposeLine and pushes the result into the raw edit. EditorState carries several pieces to keep that sane. A rebuild counter tells whether a selection ran any rebuilds. A clearing flag blocks rebuilds while a failed selection blanks controls, and a composing flag marks a rebuild's own store. The optional FailedSelection records which fields came from the controls and which kept values the line itself held. ComposeKeeping merges the two. So any field change re-emits every field, and the failed-selection case needs its own bookkeeping to avoid writing another line's leftovers.

The root cause is that the line is derived from the controls rather than edited in place. I could keep extending FailedSelection, but that still re-emits all twenty fields, so whatever normalisation ComposeLine applies would touch bytes the user never edited. Instead I make the changed control decide. RebuildSelectedLine finds the field with FieldOf(changed), returns when there is none, and calls ReplaceField on the list line with that control's value. Every other byte stays as it was. That makes FailedSelection, ComposeKeeping, the rebuild counter and the clearing and composing flags unnecessary. They give way to a single showing flag, raised while a selection writes the controls, so that neither rebuilds nor raw stores touch the list during it. ShowingLine exposes that flag for handlers elsewhere.

The raw edit still replaces the whole line. I track rawEdited so that when the raw edit loses focus (the new LEI_ITEMExit hook into RawLineLeft), the controls are refreshed to show what the user typed. composingField tells StoreRawLine that a field store is passing through the raw edit, so it can be recorded as that field's change rather than a raw edit. Every change of the list goes into an EditHistory kept in EditorState. Raw edits merge under the source number kRawLineSource, so typing a line is one step rather than one per keystroke. InsertLineAt and DeleteLineAt become the form's way to add and remove lines, each a single step, and they return the line to select. UndoChange and RedoChange return a HistoryMove. Its acted field is false when there is nothing to do, and the form beeps. Its select field holds the line to select, or is empty when no line remains, in which case the form clears the selection and blanks the editor.

The history must survive BlankEditor, so BlankEditor no longer resets editorState_. ClearAfterFailure now clears box groups the failed selection did not finish, including the upper-flag boxes through a new clearUpperFlags callback. It no longer needs to restore Job or Place text, because with showing set nothing reaches the line anyway.

Other pieces move with this. flags/flagboxes.h moves from this header to the form header, and cstdint is included here for the int32_t callbacks. The Edit menu gains Undo and Redo, and KeepUndoKeysInEdits probably lets text edits keep those keys for their own typing. The form asks on close when history.Changed() reports unsaved work. The load, the save and the duplicate-line path still need a look to confirm that they mark the history's baseline and go through InsertLineAt.

Tests should pin down several things. Selecting any line, including after a failed selection, leaves the list unchanged and adds no history step. Changing one field alters only that field's bytes. A run of raw-edit keystrokes undoes as one step. Insert, duplicate and delete each undo and redo exactly. Undo past the load reports that nothing happened. Deleting the last line leaves no selection. Comment lines stay untouched by field changes.